At high display scaling or on small screens, the main window is too large for the screen. It has a fixed size, so part of it falls off-screen and cannot be reached. The window should shrink to fit the room the screen offers, become resizable, and let the pages scroll when they do not fit.

Files should also be addable and pickable from the worklist without a mouse. Controls should carry names for assistive technology. Progress bars should stay readable while a job disables the window.

Today applyPageLayout calls setFixedSize with the design client size of the selected page, for example 693 x 374 for page 1. That works at 100 % scaling. At 200 % on 1280 x 800, though, the room left for the client is narrower than the design, and the window cannot shrink. My plan is to put the tab widget inside a frameless QScrollArea that takes no focus and does not resize its widget. The pages keep their design geometry, and the scroll area scrolls only when the window is smaller than the design. The size choice moves into a pure function, fitToRoom. It returns the design size as fixed when there is enough room or when the room is unknown. Otherwise it returns a resizable fit with a usable minimum, and the design size becomes the maximum. Scaling the pages themselves would be the alternative, and it would fight the fixed page layout. roomForClient needs the window's screen, and a window has no screen before it is shown. So I add a showEvent override, recompute the fit there, and watch screen changes once, tracked by m_screenWatched.

I also hold a FileAdding member so that dialogs and paste feed the same path as OnDragDrop. Its forward declaration and accessor go in the header. Tests should pin fitToRoom's cases: enough room, exactly enough, no screen, too narrow, and a floor size below which the window never goes. Each result should have its minimum no larger than its size. Another test should check that keyboard navigation of the tree updates the selected-file boxes.